The shortcut and program-group step leaves no trace in the run log. When a Start menu shortcut cannot be removed or written, or the program group folder cannot be made or removed, nothing says so or why. A shortcut that belongs to another program and is deliberately left alone looks no different from one we forgot. I want every shortcut written, removed or left in place, and every group folder made or removed, to appear in the log, with the system's cause on failure. A folder that was never there should not be reported as failing to go.

Today `DeleteOurShortcut` and the stale-shortcut scan in `ApplyProgramGroup` call `DeleteFileEntry` and drop its result. `WriteArchiverShortcut` writes only when `MayWriteOver` allows it and says nothing otherwise. `ApplyProgramGroup` calls `RemoveEmptyFolder` or `CreateFolder` unconditionally and ignores both outcomes. The only thing that reacts to a failed `WriteShortcutFile` is the `inPlace` flag. So a failed run looks the same in the log as a clean one.

The file helpers now return a `FileResult` that carries the error, and `CreateFolder` leaves the system's error as the thread's last error and is `[[nodiscard]]`. That lets me report the cause instead of guessing. I want one small helper for deleting a shortcut, used both by `DeleteOurShortcut` and by the stale scan. It logs success, or calls `LogFailure` with `deleted.error()` and leaves the file where it is.

For writing, I need a thin wrapper around `WriteShortcutFile` that both the archiver shortcut and the group shortcuts go through. That function only returns a bool, so the line can say "wrote" or "could not write" but carries no cause. That is still better than silence. The wrapper runs for every shortcut, so I build the text only when `LogWanted()` says a log is kept. The branch where `MayWriteOver` refuses gets its own line, saying another program's shortcut was left in place.

The folder handling has an edge worth care. Today `RemoveEmptyFolder` runs even when the group was never there. Once failures are logged, that would print a "kept the folder" line with a not-found cause on every uninstall without a group. Likewise, calling `CreateFolder` on a folder that already exists would produce a misleading failure line. So I use the `attributes` already read for the group. I remove the folder only when those attributes are valid, and create it only when they are `kInvalidAttributes`. A failed creation logs the cause from `GetLastError()`, which `CreateFolder` now preserves. I don't stop there, though: the attributes are read again afterwards, and the existing `inPlace` check still catches a missing folder, a plain file or a reparse point in the group's place. Removal keeps its old meaning. It fails, and the folder stays, while anything of the user's is inside, and the log now records that with the cause.

Beyond this file, every other caller of `CreateFolder` or `CreateFolderOk` that drops the result now draws a compiler warning, since they are `[[nodiscard]]`. Those of `DeleteFileEntry` and `RemoveEmptyFolder` probably still work if `FileResult` converts to bool, which still needs a look. Tests should pin down several things. A shortcut that cannot be deleted stays on disk and its cause reaches the log. A shortcut owned by another program is left untouched, with its own line. Removing an absent group writes no folder line at all. An existing group is not created again. A failed creation is logged and leaves `inPlace` false.